The burrowkin-sim tool can only play inputs or replays. It cannot play back a saved run file, and it has no way to check that a run file is valid. Users want to replay run files headlessly, with a tick limit and optional PNG output. They also want a command that confirms a run file reads and checks cleanly, so run files can be tested outside the game.

Today main dispatches to three commands, generate, play and solve. The usage text only describes play with --inputs or --replay. I want play to accept --run FILE as its own form. Only --ticks and --png go with it, because the run file probably carries its own map settings. I also want a new command, verify FILE. Both need main's dispatch and the Usage string updated, and a VerifyCommand declared elsewhere. The shared helpers ReadRunOrFail and PlayRunTick sit beside GenerateFromOptions so that play and verify use the same loading and per-tick stepping with the simulated clock.

Combining --run with the common options should probably be rejected. That is why the argument parser now records commonGiven whenever a common option shows up, while command-specific options go to a continue path. Tests should pin several behaviours. A run file that is unreadable or fails its checks should give a UsageError naming the problem. "play --run" mixed with --width or --seed should fail. verify on a good file should exit 0, and the help text should list both new forms.